The C++ sources are formatted inconsistently. Some trivial one-statement functions take four lines and others take one. In some switches each case and its return share a line, while elsewhere they don't. Several statements run past the column width we use, while neighbouring ones are wrapped. This affects the recordset code, its tests, the structure-update code and the report tests. It makes diffs noisy and reviews slower. I want one consistent layout applied across these files, ideally one a formatter can reproduce, with no change to behaviour.

The recordset implementation works, but its layout follows no single rule. Trivial bodies are spread over four lines with the braces on their own lines. Examples are `qHash` for `IKey`, `isText`, the `Recordset(QString)` constructor, the destructor, and accessors like `isOpen`, `isWritable`, `name`, `database`, `onRow`, `fieldCount`, `fieldInfo`, `fieldIndex`, `hasFilter` and `sort`. The forwarding overloads `value(const QString&)`, `setValue(const QString&, ...)`, `locate` and `exists` have the same spread-out layout. A few other one-liners nearby, such as `hasField` and `table()`, have bodies that either don't fit on one line or do more than return. In `holds`, the switch over `Op` packs each `case` and its `return` onto one line. In `sendRows`, the UPDATE statement's `QStringLiteral(...).arg(...)` runs past the width, and the INSERT ternary is wrapped by hand in a shape no tool would produce.

The cause is plain hand formatting with no agreed rule behind it, so every edit drifts a little. The other files changing with this one show the same mix. The tests' `zl` helper and the long `dbtest::with(...)` calls have it. So do the structure-update helpers `tekstowy`, `pojemnosc`, `rozmiar` and `nazwa`, and the switch in `ZmianaGroziUtrataDanych` with its cases on one line. The report tests have it too, with a long `baseText` literal and nested initializer lists.

I want a layout that a formatter can regenerate, not one more round of hand edits. The rules are these. A function whose whole body is one short statement goes on a single line, including a constructor whose only statement is an assignment. Case labels always get their statement on the next line, even when it is a bare `return`. Anything over the column width breaks after the `=` or at argument boundaries. I considered the opposite direction: expanding every short function to the braced form, as most of this file already does. That adds lines for no gain, and it would not settle the case-label and wrapping questions. A mechanical pass settles all three at once and stays settled.

Some edge cases need care. When a constructor with an initializer list no longer fits on one line, its empty body has to open onto separate brace lines rather than break the list. `Aktualizacja`'s constructor is one. A ternary that builds SQL should wrap so that the second branch lines up under the first, after the condition. The `.arg(...)` call on the long branch then continues indented beneath its own literal. String literals themselves must stay intact: wrapping only moves a whole literal onto a new line and never splits the text. That matters because the SQL and the Polish user messages must not change. Comments stay where they are.

No logic changes anywhere. I keep the behaviour the same: the conditions in `isText`, the comparisons in `holds`, the SQL texts, and the order in which values are bound. The pass touches the implementation, its tests, the update module and the report tests together, so the whole tree ends up in one style. A shared formatter configuration probably needs to be in place and agreed on. I still need to check what the project already has.

As for tests, none of this changes behaviour, so the existing suite is the check and should pass without any edits to expectations. The recordset position, value and find tests, and the report tests, exercise exactly the reformatted code. The useful thing to pin down in future is the formatting itself. A format check over these sources should report nothing to change after this pass, so the drift doesn't come back.